The registry layer holds its SQLite connection and its prepared statements as raw pointers, and their cleanup is written by hand. That means remembering to finalize every statement, and to do it before the connection is closed, on every exit path. Elsewhere in winhost, descriptors, folder streams and registry key handles are moving to one scope-based ownership scheme. The registry should follow the same scheme, so that statements and the connection are released automatically and in the right order. The aim is to stop leaks and half-closed databases when opening fails partway or an object is torn down early.

Today `Registry` keeps `db_` as a plain `sqlite3*` and `stmts_` and `tx_stmts_` as arrays of `sqlite3_stmt*` that start as null. Whatever finalizes and closes them is manual code somewhere in the class, probably in a close or destructor path. SQLite will not close a connection while any of its statements is still unfinalized, so that code must finalize every entry first and get the order right on every path, including an open that fails after only some statements were prepared. That kind of bookkeeping breaks easily.

I'm reusing the project's `Owner` template, the one that now backs `Fd`, `Dir` and `OpenKey`, and adding two aliases: one for a connection closed with `sqlite3_close` and one for a statement finalized with `sqlite3_finalize`. I prefer this to a custom destructor that loops over the arrays, because the arrays of owners clean themselves up and partial preparation needs no special handling. The ordering rule then comes from member order. `db_` is declared before `stmts_` and `tx_stmts_`, so C++ destroys it after them, and the statements are finalized before the connection closes. I'm writing that rule into the comment so nobody reorders the members. Accessors that hand out raw handles (`Get`, `Run`, `db`, `Stamp`, `Exec`) switch to `.get()`.

I still need to check the rest of the file. Any explicit finalize or close loop has to go, or become resets on the owners, or the handles get freed twice. Places that prepare statements or open the database through an out-pointer must write through the owner's `put()`, as `OpenKey::Open` does. Any reopen path has to reset the statements before resetting the connection. Tests should cover three cases: an open that fails partway through preparing statements and is then destroyed, a normal open followed by destruction, and a reopen. Each should finish without a busy close and without a leftover statement.